When a rack file can't be used, Rack::load gives misleading errors today. A directory path, an empty file, or a file containing a NUL byte all end in a parser complaint such as "end of input", and this says nothing about what is actually wrong with the file. Each of these cases should fail with a plain message, prefixed by the path, that names the real problem. A valid file should keep loading as before.

At present Rack::load opens the path with an ifstream, reports "cannot read <path>: <strerror>" if that fails, and otherwise streams the whole buffer into a string and hands it to parse. A directory opens as a stream that reads nothing, so it reaches parse as empty text. An empty file does the same. The JSON reader also treats a NUL byte as the end of the text, so a binary file or a truncated one with a stray NUL produces a parse error at a position that means nothing. Every one of these turns into a generic end-of-input message. I'll check for each case before parsing and not try to fix it inside the parser. The parser works on a string and has no idea a file was involved, so "is a directory" or "not a text file" belongs in load.

I'll use std::filesystem::is_directory with an error_code so a stat failure doesn't throw and the existing "cannot read" path still covers files that are missing. After reading I'll check in.bad(), then empty text, then the offset of the first NUL. A small fail lambda will add the "path: " prefix, and parse errors will use it too. The test should cover a directory, a NUL at offset 0, a NUL later in the file, an empty file, and a valid file that still loads.